The aging summary window lists each partner's open total, but nothing tells a user that a partner owes more than the credit limit set for him in the partner list. Such partners should stand out: their row's text should be shown in red when the open total is strictly above the limit. A partner exactly at his limit, or with no limit set, stays as is. A limit that was edited since the window opened should count at the next refresh, without reopening the window. This lets collections staff see at a glance who has run past their credit.

Today TFMyw_tj_zl only refreshes the aging data through refreshAging with the current filter and ranges. The grid colours no rows, and the window never reads the credit limits at all, so it cannot tell anyone that a total runs over one. The grid already has a row colour hook, and I plan to use it. I'll keep a QHash of partner id to limit, in money units, on the window. I'll fill it in runRefresh just before refreshAging so that each refresh takes in limits changed since. Reading once in the constructor would be simpler, but a raised limit would then keep a row red until the window is reopened. If reading the limits throws a DbError, I clear the hash and let the refresh report the file problem itself, so no row turns red on stale data.

The hook reads dw_id and 合计 for the row. A null dw_id, which is probably the summary or unassigned row, gets no colour. It also looks the partner up in the hash and sets the text to red only when the total's money units are strictly greater than the limit. Equality must not count, and a partner missing from the hash is never red. I need to include CreditLimits.h and QHash.

The test should take three partners with positive totals. It sets one limit one unit below the total, one limit equal to the total, and one limit first below and then raised above the total, with a refresh after each step. It then checks ForegroundRole on column 1 for every row. Only the first partner may be red, and exactly one row is red. That pins down the strict comparison, the partners with no limit, and the fresh read on each refresh.